The test sources repeat the same small helpers for building requests, read definitions and register images. Each file writes its own record construction and its own SetRegisterData wrapper, and the duplicates are starting to drift apart. The unload test under LeakSanitizer keeps a private item builder as well. The tests should share the common host test helpers so each file states only what it checks. Coverage must stay intact, including what the unload test proves about releasing memory.

The unload test includes the public ordelin header directly and defines its own item(family, address, count). That helper fills registerName, addressText, address, count and a two-byte data payload into a VarItem. Elsewhere the same kind of setup already lives in the shared test support header, under the testhost namespace: request, writeRequest, definition, Host and image. Several other files still wrap SetRegisterData by hand, and one keeps a local setData. I am putting setData in the shared header next to image, then pointing the callers at it and at definition, so that no file rebuilds QString names inline.

The unload binary must not link libOrdelin.so, because dlclose has to really unload the library. Including support/host.h is probably fine as long as its helpers only build Qt value types and the library calls still go through resolve and dlsym. I still need to check that the header's inline functions that call exported symbols, such as setData, do not pull in a link dependency when this test never uses them.

For the three records I use request for the cyclic and once-read items and writeRequest for the write, then set count to 3 and 4 afterwards. The test expects AddListOnceReadVar to return 4, so the count has to be set before that call. The test should still release the queued requests and the frame in flight at every unload, and it should keep asserting the return values of 100 and 4.